Stopping the simulation can take a long time. Before it stops, the user-interface thread waits until every exchange the keypad's keys have queued has been made and its outcome taken. The stop should wait only for the exchange already under way. Exchanges still queued, and keys still waiting, should be dropped and their outcomes never delivered.

Today OnTimer keeps starting passes while m_shared.SimulationRequested is set or m_port.ExchangesQueued() reports work. It calls StopSequence only once the queue is empty and m_keypad.ExchangesUnderWay() is false. A keypad with many queued keys therefore holds the stop for as long as all of those exchanges take. If the device is slow or gone, that is worse. The port's RunQueuedExchanges drains the queue in order, including entries queued meanwhile, so the queue never has to end. I want the port to drop its queue from any thread under m_queueMutex, without ever calling the dropped exchanges' callbacks. The exchange under way finishes as it would. The class comment about the single-owner rule needs to mention this.

RequestStop then drops both the port's queue and the keypad's waiting keys. OnTimer calls it when a pass or a screen switch has cleared the request. RunPass skips the queued exchanges once a stop is asked for. Tests should pin three things. A stop with keys queued ends after the current exchange. No dropped callback runs. No key is taken after the request.